When someone types a salary with a decimal comma, such as "45000,5", the program reads it as 450005. It should refuse it instead, with the message "Please type numbers as 45,000.50.", and keep the dollar salary, the table cell and the field at 36,000. Focus should stay in the field so the user can type over the old value. This must hold however the field is left: by typing a letter or clicking the destination caption (both open the city dialog while the field still has focus), or by moving focus away.

Today the edit strips the commas from the typed text with BareNumber before ParseNumber reads it, so any "," is thrown away. "45000,5" becomes 450005, and "8,50" becomes 850 before the range check ever sees it. The edit always writes "," for thousands and "." for decimals, whatever the locale. So I don't want locale-aware parsing, which would break the rule that shown text reads back to the held value. I'd rather check that every "," sits where a thousands separator belongs: three digits after it, then ",", "." or the end, and never after the ".". Any other comma is refused the way an out-of-range number is. "1,234,567" and "45,000.50" still pass, while "45.000,50" and a pasted "1,5" fail. The existing shortening test relies on a text like "2,34", so it needs reworking.

DoExit only covers the case where focus actually moves. The salary screen probably reads Value while the user is still typing: a letter or a click on DestCityCaption opens the city dialog with focus still in SalaryEdit. So the edit needs a public check the screen can call before it reads the value. On refusal, that check shows the message, restores the value from before the typing, shows it bare again as on entering, selects it and keeps focus. The screen then has to skip opening the dialog. That screen code still needs a look.

The screen test should type "45000,5" and then try each of the three ways of leaving. For each it should assert that the city dialog never opens and that exactly one message appears. The salary, BaseSalaryUS and values.Cells[1][0] must all stay 36000, focus must be back in SalaryEdit, and the text must be "36,000". Focus comes back only after the focus change finishes, so the test has to process events twice before checking.